After the last throw of a turn, when the throw offers nothing (or offers are hidden), no field may be selected, so Return does nothing and the player cannot end the turn from the keyboard. After the last throw a field should always be selected. With offers shown and a coach strategy available, that field is the coach's suggested strike. Otherwise it is the player's own choice or the first open field.

Today FollowThrow jumps to the best offer when hints are shown. When there is no offer, or hints are off, it keeps a placed selection and otherwise clears the cursor. That is fine while throws remain, because Return still throws. Once ThrowsLeft() is zero, though, a cleared cursor leaves Return with nothing to strike. I'll add a branch for the no-throws-left case. The caller passes an optional strike-advice callback, because the cursor has no strategy of its own and the coach probably lives elsewhere. The callback is only consulted when offers are shown, so a hidden-hint game doesn't leak the coach's pick. Otherwise the cursor keeps the player's placed choice, else selects the first open field.

The advice names a board column and a row. So I map it through BoardColumn for the current player and check that the row index is valid and the field is open. A filled field falls back to the kept selection or the first open one. Tests should check that the callback isn't invoked while throws remain, that it wins over an own choice, and the hidden-hints and filled-field fallbacks. The game window must pass real advice. The key test that expected Return to do nothing with no throw left has to go.